Save All and Save all to ZIP run on the window's thread. The progress dialog is only kept alive because the run pumps events between graphics, so Cancel is noticed late and the window otherwise stalls. I want the run to happen off the window's thread, so that the dialog draws and answers input while it goes on. A click on Cancel should then stop the run at the graphic in hand. Graphics already written stay, at most the one being saved gets its file, and nothing after it does. A cancel must not be reported as a failure. This needs a test that clicks Cancel in the middle of a real, unheld run.

At present frmSaveAll::Activate calls RunSaveAll directly, after a short sleep. Progress sets the label and bar, then calls AfterProgress. ProcessEvents pumps the Qt queue, and a click on Cancel can only get in through that pump. Every existing cancel test uses AfterProgress to press Cancel at an exact node, so the run is always held in step with the window. None of them checks what happens when the run simply keeps going.

My plan is to move the run onto a std::thread. The dialog hands it a SaveContext whose host carries calls over to the window's thread. For that the main window gets a GuiThreadHost, and SavingContext gets an overload that takes a host. I'm keeping the AfterProgress seam rather than dropping it. It switches to a blocking queued call, so the tests that need exact points still get them. Without it, Progress only records the latest node and queues a single update at a time. cancel_pressed_ becomes atomic. Errors thrown on the thread are reported instead of ending the program, and Finish runs back on the window thread through a queued call that joins the thread.

The new test in this file covers the unheld case, for both the folder and the zip. It uses kManySprites so the run is still going when the click lands. A QTimer, started inside BeforeSaveAllShown, watches the progress bar. Once the bar reaches 6 plus kSettledBeforeClick, the timer clicks the real CancelButton with QTest::mouseClick and counts the files there and then. A folder run may be naming the file of the graphic in hand at that moment, so afterwards I allow the count to be the same or one more. For the zip, counting entries while the archive is still open doesn't work. Instead I check that the entry count is above kSettledBeforeClick, below the number of graphics, and that unzip -t still passes. In every case host().Messages must stay empty, because a cancel is not a failure.

One edge case is the timer firing again after the click, which the clicked flag guards against. Another is the timer connection outliving the dialog; tying the connection to the dialog and stopping the timer after the menu returns handles that. The bar threshold works because the bar value trails the run, so any point the bar has passed the run has already passed too.